The book-properties page keeps a private copy of the last card's properties and exposes it through a public accessor. Its only job is to show those values in its labels and checkboxes, so the copy just duplicates state and invites callers to treat the widget as a data source. The page should fill its controls from the card and keep nothing beyond the widgets themselves.

Right now CLXPageBkProps::FillFromCard resets the member shown_, calls its FillFromCard with the card, and then copies each string field into the matching label and each flag into its checkbox. The member exists only so that shown() can hand it back. That makes the page a second owner of book data it has already rendered. I want the widget to be a view only, so I'll drop both shown_ and shown() from the header rather than keep the accessor and derive its result from the labels.

Inside FillFromCard a local CLXBookProperties replaces the member. The label table stores pointers into that local, but it is used only within the same function call, so the pointers stay valid. The return value is unchanged: 0 or the first markup read error. Because a fresh local is built on every call, stale data still cannot leak between cards, just as with the old reset. Any caller of shown() needs a look; it probably should parse the card itself. A test should check that the labels and checkboxes match the card after filling, and that the error code passes through.